The bad-input tests for xlsx packages check too little. The random byte-flip test only asks that a read does not crash, so a change that turns a clear error into a silent loss of cells would still pass. The inflation-bomb test builds its archive inline and fails whenever the machine is slow, because it asserts that the read finishes within two seconds.

I want damage at known places in a package to either fail with its exact, expected message or read every cell the undamaged package gives. I also want the bomb test to check only the error, not timing.

Today FlippedBytesFailOrReadWithoutHarm runs 400 rounds of one to four random byte overwrites from a seeded mt19937 and throws the result of TryRead away. Only sanitizers learn anything from it. It cannot tell a clear failure from a read that quietly drops a sheet. Random offsets also mostly land inside compressed data, so the headers and directory records, where the reader makes its real decisions, are hit rarely and in no fixed order.

I am replacing it with a table of named cases. Each case damages one chosen place and states the outcome: an exact error string, or an empty error together with content equal to that of the good package. I first read the good package once through TryRead with a content output, probably the same two-argument form the truncation test uses, and assert that it succeeds. That gives me the reference text. To find places in the bytes I add a small Find helper that returns the offset of the nth occurrence of a string. It records a test failure, rather than crashing, when the string is missing. Offsets then come from ZIP layout. The local header's fixed part is 30 bytes before the member name, so the name minus 30 is its signature and the name minus 12 is the compressed size. In the central entry, the name minus 26 is the compressed size. The first byte after the local name is the first deflate block header, as long as there is no extra field. That holds for packages built in code, but I should confirm it against the builder.

The cases cover the behaviour I care about. A broken end-of-central-directory signature, or a broken first central entry signature, should fall back to walking the local headers and lose nothing. A broken local signature on the sheet gives "Unknown zip file". A bad block type gives "ZLib decompress error". Changing the case of the workbook part's name in both headers still reads, because names are compared without regard to case. Renaming shared strings in both directories gives the missing-file message. Shrinking the sheet's compressed size in both headers gives the XML end-of-file message, spelled exactly as the reader produces it. For the two renaming cases I call Find twice on the first occurrence. After the first edit, the local name no longer matches, so the second call lands on the central name. That relies on the name text not appearing in plain form elsewhere, which holds while the XML parts are deflated. I wrap each case in SCOPED_TRACE so a failure names the place.

For the bomb, the construction (DeflatePiece and the 2 MB stream of full-flushed pieces ending in an empty final block) moves into the shared test builder header as InflationBombWorkbook. That way the limits programs that measure read time can build the same input. DeflatePiece there also checks that deflateInit2 succeeds. The test keeps only the expected "inflates more than 100-fold" message and drops the steady_clock bound. A wall-clock assertion in a unit test is flaky under sanitizers and on loaded machines, and timing belongs to those measuring programs. The test is renamed to match, without "at once".

This file then no longer needs zlib.h or chrono. It needs functional for the std::function in the case table. The random header stays, probably because other tests here still use it.

The BIFF stream truncation test is being tightened the same way, to exact errors and content per truncation point. Using the same style across both formats is part of the point.